The child test helper waits on a fixed 60-second timeout for the program it is given, and the suite's other waits use their own fixed limits. On slow or loaded machines these limits fire while the program is still progressing, and the tests fail spuriously. The helper should keep waiting for as long as the test is making progress, like the rest of the suite.

Today the child reads a hex handle value from its first inherited handle and waits on that program with WaitForSingleObject and a hard 60000 ms limit. If the wait does not return WAIT_OBJECT_0 it returns 2, and otherwise it goes on to check exit code 42 and then the TerminateProcess call. The fixed number is the weak point. It has nothing to do with whether anything is stuck, so a slow runner can hit it even though the program is close to exiting.

Other test files are moving the same kind of wait onto base::test::WaitForObjectWhileTestRuns from base/test/wait_while_progressing.h, so I will include that header and call it here too. I keep the same outcome mapping: failure still gives 2 and the later checks stay as they are. I could raise the timeout instead, but that only moves the flake somewhere else and costs time when a run really does hang. I also avoid an infinite wait, because a deadlock should still end the test. The test should show that a program which exits slowly still gets through, and that one which never exits still returns 2.